Several places in the codebase decode and encode little-endian integers by hand, each with its own private helper and its own casting style. The recogniser dictionary reader, the dictionary app, the speech data loaders and the data-generation tools all re-implement the same 16- and 32-bit byte assembly. This makes it easy for one copy to mishandle the high byte or sign promotion unnoticed. I want one platform-level routine for reading and writing these values, used everywhere, with no change to any file format or decoded value.

In this reader, `readU16` pulls two bytes from the file and combines them inline. Two file-local helpers do the same work for in-memory buffers: `u16At` builds a 16-bit value from `p[0] | (p[1] << 8)`, and `u32At` widens each byte to `std::uint32_t` before shifting. They are used for the square-root table, for the size-pair, companion and substitution records in `readTableBlocks`, for the member count at offset 240 and the position at offset 244 of each cluster record, for the trailing members size, and for the code at the head of each packed member in `readMember`. The logic is correct, but other files hold near-identical copies.

The real problem is duplication, and the copies differ in small ways. One tool's `le32` needs a double cast on the top byte to avoid shifting into an `int` sign bit. The 16-bit versions rely on `uint8_t` promoting to `int` before the shift. Writers have their own `putU16`/`putU32`/`put32`. If any one of these drifts, reader and writer can quietly disagree on a format. I will put read and append helpers for 16- and 32-bit little-endian values in a single platform core header. Every reader and writer will include it, and I will delete the local copies.

I could have moved `u16At` and `u32At` into a header as they are, but their signatures take only `const std::uint8_t*`. The WAV parser in the data tools works on a `std::string_view` and will pass `bytes.data()`, a `const char*`. The speech loader passes a byte vector's data. So the shared readers should probably accept both plain `char` and `unsigned char` pointers, converting each byte to unsigned before shifting so a signed `char` cannot sign-extend. The WAV sample loop also needs a signed 16-bit read, so a signed variant belongs beside the unsigned ones. On the write side, appending to a `std::string` fits how the writers already build their images.

I will keep `readU16` in this file. It wraps a `fread` and a failure return, and only its byte assembly changes. Bounds checks stay with the callers. `readMember` already rejects `at + 2 + packedLength > dict.members.size()` before touching the buffer, and `readCounted` reads whole fixed-size records. The speech loader's `le16`/`le32` keep their own size guards and return 0 when out of range, and only their bodies delegate. The helpers themselves do no bounds checking, and the call sites have to stay responsible for that.

The other users need the same treatment. The dictionary app drops its `le16`/`le32`. The speech tools drop `put32`, `le16` and `le32` and parse the WAV `fmt ` and `data` chunks through the shared readers. The recogniser dictionary writer swaps `putU16`/`putU32` for the append helpers. Any remaining private byte-assembly helpers elsewhere in the project still need a look.

Tests should pin the boundary values: 0xFFFF and 0x8000 for 16 bits, and 0x80000000 and 0xFFFFFFFF for 32 bits. These must come out the same whether the input pointer is `char` or `unsigned char`. The signed reader must return -1 for 0xFF 0xFF. A round trip through the dictionary writer and this reader should reproduce member counts, positions, and member codes above 0x7FFF exactly.